The drug selection dialog's permanent-drugs tab borrows its logic from the permanent-medication dialog's code. That covers the selection list with each drug's latest prescription date, the recomputation of the "ellátva" (supplied until) dates, and the cell colouring for the user-set columns and the recommendation end date. As a result, selection depends on the permanent dialog for something that is really its own. I want that logic to belong to drug selection, with the permanent dialog reusing it rather than owning it. Both dialogs must behave exactly as they do now, including the shared signa text.

Today the permanent readers file holds three things. It has the kUjsignat SQL fragment, which builds the "times x amount unit signa" text. It has ReadPermanentList, the permanent dialog's own list. It also has two functions that only drug selection uses. ReadSelectionList joins allgyogy to recept per product code and signa to get legutobb. Ellatva_feltolt walks the rows, looks up Gyinfo and the latest prescription day, and writes allgyogy.ellatva. Beside these, the permanent helpers file defines DailyAmount, JavdatColor, PermanentCellStyle, kCream, SuppliedUntil, Number and DateOf. TGyogyvalDlg includes the permanent readers header and calls permanent::ReadSelectionList, permanent::Ellatva_feltolt and permanent::PermanentCellStyle from LoadPermanentList and its cell styler.

The root problem is ownership. Selection's tab behaviour sits in another feature's module, so selection pulls in the permanent dialog's readers header for what is really its own work. I plan to give selection its own permanenttab unit and move all of this into it. That means the selection query, the ellátva refresh, the cell styling and colour, and the numeric and date helpers they rely on. TGyogyvalDlg then includes that unit and calls permanenttab:: directly.

I could instead copy the pieces into selection and leave the permanent ones in place. I reject that because the ujsignat expression and the supply arithmetic must stay identical between the two dialogs, and two copies would drift. Reuse goes the other way instead. The permanent helpers header includes the new unit and brings DailyAmount, DateOf, JavdatColor, kCream, Number, PermanentCellStyle and SuppliedUntil into namespace permanent with using-declarations. The readers header does the same for ReadSelectionList and Ellatva_feltolt. Any remaining permanent:: callers keep compiling unchanged. SupplyDays keeps calling DailyAmount unqualified, and that should resolve through the using-declaration. ReadPermanentList keeps its query but takes the fragment as permanenttab::kUjsignat, so there is a single definition.

PermanentDrugList in the SQL statements file is a plain allgyogy select by patient. It looks unused now that both lists come from the readers. I intend to drop it, but I still need to grep for callers first. I also have to check for other includes of the permanent readers header that only wanted the selection functions, and make sure the new unit builds and links everywhere the permanent helpers did.

The edge cases live in the moved code, and none of them should change. Number returns 0 for NULL or non-numeric text and treats a comma as the decimal point. DateOf accepts a QDate, a QDateTime, a "yyyy.MM.dd" text or an ISO text, and returns null when empty. SuppliedUntil returns null when the prescription date is invalid, the daily amount is not positive, or adagMenny is not positive. Otherwise it adds the floor of packages times adagMenny over daily. JavdatColor is red once today is past the date, yellow when fewer than 30 days remain, and nothing for an invalid date. Ellatva_feltolt only touches rows with FAJTA 1 or 2, a positive hanyszor and Oralis adagmod. It writes null when the date cannot be told, and on an SqlError it logs the row with a one-based Recno and rethrows. PermanentCellStyle paints PRINTELNI, PRINTMENNY and PRINTHAVI cream and compares field names case-insensitively.

Tests should cover exactly that behaviour through both namespaces. Calls through permanent:: and through permanenttab:: should give equal results. JavdatColor needs checks at the 30-day boundary and the day after the date. SuppliedUntil needs checks for flooring and each null condition, and Number for the comma and for garbage text. On the database side, ReadPermanentList and ReadSelectionList should yield the same ujsignat for a row. A drug never prescribed should come back with a NULL legutobb, and that row's ellatva should stay untouched by the refresh.